Qt's own texts, such as dialog buttons and the file dialog, still show in the machine's language even though the program speaks Japanese to its pupils. The print faces the build ships are also not made available to the program at startup. Pupils should see Japanese everywhere, drawn in the shipped faces, whatever the machine is set to.

Right now, after the QApplication is built, main installs only the program's Japanese message catalogue. Strings that come from Qt itself, like the standard dialog buttons and the file dialog, follow the machine's locale, so a pupil on a machine set to English sees mixed languages. I'll install Qt's Japanese translations as well, before the program's catalogue. The comment explains why that order matters: the catalogue installed last is the one Qt consults first, so the program's wording takes precedence wherever the two overlap.

The faces the build makes also need to be registered before any window exists. I'll install them from folders found relative to the application directory. The admin tool and the test entry point need the same call, and the tests should point at the build's faces folder. A test should confirm that Qt's dialog buttons come out in Japanese. Another should show that a 20-character name still renders at a readable pixel size in the shipped face.